When a scan reaches a path that is no longer an ordinary file, such as a FIFO, a socket or a device, it is reported as a generic file failure with file guidance. That guidance does not fit, because the person has to deal with what the name now holds. Such paths should get their own notice and guidance. Separately, standalone error lines, such as sidebar error messages, drop the system's reason that a notice carries, even though Trash failures already show it after a colon. Every standalone notice should show that reason the same way.

Right now scanFailureNotice takes a FailureKind plus a bool, concernsFolder. A true value maps to the folder notices and a false value falls through to file notices keyed on the kind. The bool allows only two subjects. A message such as "The item is not a regular file", or an open that fails with ENXIO, reads as a file failure and becomes something like permission or general unreadable. The guidance chosen in the diagnostics presentation's guidanceKey has the same split. Whatever errno the system gave, the useful message is that the name no longer points at a regular file.

I'll replace the bool with an enum, ScanFailureSubject, with the values file, folder and nonRegularFile. A helper, scanFailureSubject(message), will derive it from the message using ImageLibraryScanFailure::concernsFolder and concernsNonRegularFile. I'm choosing an enum over a second bool because two bools could both be true with no meaning, and a three-way enum reads clearly at every call site. I check folder first. A folder that could not be read stays a folder even if its errno looks like a device error. nonRegularFile wins over the kind entirely and returns the new ErrorNoticeKind::fileNotRegular with no detail. guidanceKey gets the matching early return to Key::scanFailureGuidanceNotRegular. The parameter still defaults to file, so callers that passed no argument keep their behaviour. Callers that passed true need to move to the enum or to scanFailureSubject, and I still need to find them all.

The key table grows from 35 to 37 entries. It must stay in enumeration order, so error.file.notRegular goes right after fileNotIndexed and error.trash.fileGone goes after trashUnavailable. That placement assumes the enum declares fileNotRegular and trashFileGone there, and I have to check that. Both keys need strings in each locale.

For the reason text, trashFailureDisplayMessage already builds the kind text, strips the closing full stop with withoutClosingFullStop, and appends ": " and the displayed detail. I'll pull that into errorNoticeTextWithReason so sidebar error lines and Trash failures share one formatter. Trash then just passes its value_or(trashMoveFailed) notice. An empty detail must return the plain text unchanged, full stop included. The new function is defined above withoutClosingFullStop in the source file, which is fine because the header declares it.

Tests should cover the following. A libraryDatabase notice with the detail "Operation not permitted (EPERM)" renders as "error.library.database: Operation not permitted (EPERM)". Without a detail the existing cases stay the same. The "not a regular file" message and an ENXIO open both map to error.file.notRegular with the notRegular guidance. The folder cases still map to the folder notices. The folder-aware summary and count texts in the diagnostics presentation are changing alongside this, so they should get their own cases as well.